The OpenQASM 2 reader handles too little of the language. It keeps only the last register declared and silently skips any statement it does not recognise, so ordinary programs lose operations or come out wrong without warning. It should read several quantum and classical registers laid end to end, user gate definitions with parameters expanded at each use, the standard library gates, and whole-register operands. Anything it cannot understand should raise an error naming the line. `from_qasm2` should also build the DAG as it reads, and still give the same circuit as `scan_qasm2(text).to_dag()`.

Today `scan_qasm2` works line by line. `split_qasm2_line` cuts a statement into a lower-cased name, already evaluated parameters and raw operand text. `parse_bracket_size` and `parse_first_bracket_index` pull a single unsigned index out of the first bracket pair. `QasmProgram` holds one `n_qubits`, the size of the last register, and unknown statements are dropped. The angle evaluator returns a number straight away. That is fine for constants but useless inside a `gate` body, where `t / 2` only has a value once the gate is called. `from_qasm2` is an inline wrapper that scans everything first and then builds the DAG.

The reader needs to become a real statement parser over a cursor. Registers of each sort are placed end to end, so a flat index is the register's offset plus the index inside it. Per the header, `n_cbits` is at least `n_qubits`, and flat qubit i maps to DAG qubit n_qubits-1-i (bits likewise). Gate bodies have to be stored and expanded at each call. For that, angle expressions are compiled once into postfix steps that refer to parameters by name and are evaluated per call with the call's values. Compiling through explicit operator stacks keeps the old property that deep nesting costs heap, not call stack. The built-in gates move into a table that says, for each gate, how many parameters and qubits it takes and how many operations it emits. A known count lets the reader check memory before running a call, rather than discovering the cost part-way through.

For streaming, I considered keeping `from_qasm2` as scan-then-build. But a large program then holds every record and the DAG at once. Adding to the DAG as operations are read avoids that. The catch is that DAG indices are reversed against the totals. A `qreg` or `creg` that appears after operations changes those totals and invalidates what was already placed. In that case the streaming path falls back to records. Either way the result has to match `scan_qasm2(text).to_dag()`, and that equality is the contract worth testing.

The old helpers leave the header, so their tests go. Bracket parsing now lives inside the statement reader and is exercised through whole programs. I replace those tests with three checks.

The first is an expression test that reads `-theta/2 + phi^2, rest` with names theta and phi. It checks that the cursor stops on the comma, since the list separator belongs to the caller. It checks that evaluation with 0.5 and 3.0 gives -0.25 + 9. It also checks that an unknown name such as `lambda` is rejected rather than treated as zero.

The second walks the whole built-in table. For each gate it checks three things:
- emitting the gate yields exactly the announced number of operations, because the memory check relies on it;
- every emitted qubit is below the gate's own arity;
- the name lookup returns the same entry.

It also pins the arity bounds, at most 4 parameters and 5 qubits, since expansion keeps a call's angles and qubits in fixed arrays of those sizes.

The third compares the JSON of the streaming and record paths on three programs. One has a parameterised gate definition whose body includes a barrier, plus a whole-register `h`, reset, `c3x` and measure. One declares a second `qreg` and a `creg` after operations. One declares a `qreg` after a measurement into a wider `creg`. The last two force the fallback and exercise the offset mapping across registers. Comparing via `to_json` makes any difference readable, and the new includes (json, gate table, cursor text, errors) follow from these checks.